Two server tests each open with the same dozen lines. Each one makes a temporary work directory, creates fresh "in" and "out" directories under it, starts a Server on them, and waits until server.out says "server is ready" or the server has stopped. Any change to how a test server comes up has to be made in both places. Every new server test will copy the block again. I want that startup written once, so a test body holds only what it checks. The two tests must keep covering exactly what they cover today.

Right now TEST(UncalledLetters, ...) and TEST(ServerDirectories, ...) each build a TemporaryDirectory and take input and output from work.file("in") and work.file("out"). Each creates both directories, constructs Server with work, input and output, and runs the same waitFor on server.out or !server.running(). After that block the two bodies go their own ways. The first writes marked.seq and again.seq and expects them consumed. The second removes output and expects the server to wait for it. Both bodies only touch work, input, output and server, so the setup can become a gtest fixture and the tests can become TEST_F.

Member order matters in the fixture. Members are built in declaration order, so work comes first, then input and output, then server, and the Server constructor sees directories that already exist. That means creation has to happen in the member initializers, not in SetUp, which runs after server is built. A small static helper can create the directory and return its path, and each initializer calls it. The ready-wait still goes in SetUp with ASSERT_TRUE, so a failed start aborts the test just as it does now. At teardown the members are destroyed in reverse order, so server stops before work deletes the directories. That is probably the same order as today's locals, which also die in reverse of construction.

Both tests now share the fixture name, so I'll rename them to read as sentences about RunningServer. The comments above them stay. Whatever each test asserts after startup stays as it is, and the tests keep pinning down the same behaviour. If a future test needs a server on different directories, it can still write a plain TEST.